Label printing works only from the Print button. It always loads the design's layout from sysdata and always starts at the first cell of the first sheet. A headless batch labels command needs to print a layout file it supplies, such as a template's starting design. It also needs to begin partway into the first sheet so that a partly used sheet can be used up.

Today DoPrint builds the layout path only from programFolder_ + "sysdata/" and def.binary. If that file is missing, it shows the "removed from the sysdata directory" info box. LabelRunSettings carries copies, presort and the presort file, but nothing that says where on the sheet to start. The batch command builds a request from a template, with a fresh definition. That design probably has no saved file in sysdata, so the command has to hand over a layout it wrote itself, likely into a temporary directory. I'll let the request carry an optional layoutPath that overrides the sysdata lookup only when it is non-empty. The existing isFile check and info box then still cover both cases, and the Print button's behaviour stays as it is.

For the start position, the request gets a firstCell that is copied into the run settings. PrintLabels skips cell indices below it only on the first sheet, and it drops that flag at the first newPage. A skipped cell does not use up a record, because the loop just continues to the next cell. Deselected cells still get skipped as before. Tests should check that the first record lands in cell firstCell on page one and that page two starts filling from cell zero.